Each TIFF page's decoding cost is judged alone against its own strip bytes. Many directories in one file can point at the same strips, so the file's total work grows with its page count, not its size. Pages of one file should share one cost budget.

Today tiff_layout totals a page's strip byte counts and asks page_cost_acceptable whether that page's rows and decoded bytes are justified by them. Nothing remembers earlier pages, so two directories on the same 300,000 bytes each get the full allowance. I want each byte of strip data to buy work only once per file. Overlapping strips should count only their new bytes, and a refused page should cost nothing.

I'll add an optional PageLedger pointer to LayoutRequest. When it is null, the page is judged alone, as now, so single-image readers keep working. Since the struct names PageLedger, the header will include page_cost.h itself rather than the source file. The cost check now takes byte spans instead of a byte total so that overlap can be seen. The refusal comment should say the limit is what the file's ledger allows after earlier pages. Callers that walk a file's directories probably need to create one ledger per file and pass it in. A test should pin down shared versus separate bytes, overlap, free rows, and that refusals leave the ledger unchanged.